Several store tests copy the same steps: fork a child, arm the store hooks to kill it at a given step, run a move or a listing, then wait and check it died by a signal. The copies drift. One of them never checks that the child was killed. The tests should share one helper so every such test checks the kill the same way.

Today each test that simulates a crashed copy runs its own fork, calls set_store_hooks with an `at` hook that raises SIGKILL when the met StoreStep equals the target, runs archive or list, calls _exit(3), and then waitpid. The checks differ between copies. ALockWhoseHolderDiedIsBroken asserts only that waitpid returned the pid and never asserts WIFSIGNALED, so it would go on even if the child never reached kLocked. I will declare one helper in the testing header next to run_in_child. It takes a StoreStep and the work, returns true when the child died by a signal, and reports fork and wait failures with ADD_FAILURE. The header therefore needs task/store_hooks.hpp for StoreStep.

I considered reusing run_in_child. Its result is a string of faults, though, and reading "killed at the step" out of that is awkward. A bool that callers pass to ASSERT_TRUE is clearer. The child still calls _exit(3) after the work, so a step that is never met returns false rather than running the parent's remaining test code inside the child. The callers in the MoveLock and MoveRace tests then shrink to a single statement each. The parametrised test keeps its message "the copy was not killed at the step". The lock test gains the signal check it was missing. No new test is needed. The existing tests should still pass, and they now pin down that the kill really happened.